The job window asks its host for each setting and model fact through its own virtual call: texts, language, font, progress style, job parameters, link program, model marks, image file, verify and read-before-write flags, and range names. These values are read one at a time, possibly at different moments. The window should get all of them together when it opens and keep them unchanged while it is open. The interface would also shrink, and test hosts would be simpler to write.

Today JobHost overrides text, language, font, factComProgress, jobParams, linkProgram, modelMarks, imageFilePath, verifyAfterWrite, readBeforeWrite and rangeName. Each one reads the session, the document or the settings file whenever the window asks. rangeName walks the model list for the current type on every call and builds "name band (hex)". Because each value is a separate live read, a job could see settings that change partway through. Every host, including the test host, also has to implement all of them except modelMarks, which has a default. I want a single settings() on CommunHost that returns a plain JobSettings value. The host fills it once when the window opens. Range names get built ahead of time into a hash keyed by upper-case hex code, and a lookup falls back to the bare code.

On JobHost, I drop the old overrides and keep jobParams as a private helper that feeds settings(). Inside OpenCom and choosePort, the old text() calls now go through p_.text or the session. factComProgress turns into a bool, percentProgress. The texts function is optional: when it is empty, the language table for the chosen language is used, and the test host relies on that hook. The window's callers still need checking to confirm they read the settings once. Tests should cover range-name lookup for known and unknown codes, the VerifyWrite and ReadBeforeWrite defaults, and that the progress style follows percentProgress.